Files whose pages are smaller than the in-memory page buffer cannot be written today. Saving one fails with an I/O error, so older Jet 3 databases with smaller pages stay read-only. Writing, including the memory-mapped path, should honour each file's own page size.

Right now FileMapping::write assumes every page is kPageSize bytes. It computes the offset as n * kPageSize, checks it against kMappedBytes, copies kPageSize bytes, and prepare reserves pages * kPageSize bytes of blocks. The page file base class has a protected requireWholePages that throws an Io error whenever pages are smaller than the buffer, so a small-page file is refused before it is written. To lift that refusal, the mapping has to work in the file's own page size. Otherwise offsets drift and each page overwrites part of its neighbour.

I'm passing pageSize into write and on to prepare rather than storing it in the mapping. The caller already has pageSize() from the file, and a mapping could outlive a size change. The buffer stays kPageSize bytes, and only its first pageSize bytes are copied. The bound check at + pageSize > kMappedBytes still makes the mapping fall back to ordinary writes near the end. The write and writeRun comments need to say that only pageSize() bytes are written. Usage-map code must also use pagesPerBitmapPage(pageSize) instead of kPagesPerMapPage. A test should write several small pages through the mapping and read them back at exact offsets, and check that the file length is pages * pageSize.